The on-screen message box screenshot test is flaky and depends on xdotool. When a box is mapped while the window manager is still starting, it can stay unexposed, and the watcher waits forever. The test also answers the box by sending a Return keystroke through xdotool, which can fail or land in the wrong window. The test should capture every box reliably and close it without any external key tool, so it runs wherever xvfb, xauth and openbox are installed.

Right now BoxWatch::Look polls the active modal widget and bails out unless the box has a window handle, that window is exposed, and its frame size differs from its geometry, so a frame is known to be present. If the box never becomes exposed, which happens when it is mapped before openbox is ready, Look just returns on every tick and the test hangs. After the screenshot it calls activateWindow and shells out to "xdotool key --clearmodifiers Return". That adds a dependency, and focus races can make the key go nowhere.

I'll keep polling, but while the window is unexposed I'll count the ticks. Every 40th tick I hide the box, process events and show it again, which gets the window manager to map it afresh. The comment puts this at about two seconds, and that only holds if the poll interval really is 50 ms, so I need to check it. I'll drop the frame-size check from the condition. To answer the box, clicking defaultButton() does what the Return key did, and it does not rely on focus or X tools. The point of the test is the box's text and how it looks, not keyboard handling, so nothing is lost. If a box has no default button, nothing gets clicked, so I should check that every box under test sets one.

The test file then no longer needs to look for xdotool, and the skip message should list only xvfb, xauth and openbox. A run should show that every expected box gets kept and printed and that the test finishes without hanging.